Picture readers check the pixel cap inconsistently: some do not check it at all, and some check it too late or count the wrong bytes. An oversized header can therefore claim memory before it is refused. Every reader should refuse such a picture right after its header, counting 32 bits per pixel, the size textures use.

Today each reader checks size its own way. The JPEG check compares width * height * num_components with kMaxPixelBytes, so a one-component picture can pass although its texture needs four bytes per pixel. The raw BGRA reader uses ad hoc bounds against 0x7FFFFFFF. TGA, BMP and DDS have no pixel-cap test after the header. PNG takes its row-pointer array from AllocateMemory with no cap at all. I want one predicate, declared beside AllocatePixelBlock, that answers whether width x height, times `faces`, fits at 4 bytes per pixel. It divides down from kMaxPixelBytes instead of multiplying, so large header values cannot overflow. It also refuses zero or negative sides and zero faces.

Each reader must call it before taking any block. DDS passes 6 faces for a cube map, because compressed faces are expanded when used. PNG also has to cap its row pointers, because a tall, narrow picture needs more for them than for its pixels. The 16-bit BGRA row buffer should come from AllocatePixelBlock. Tests should pin the exact boundary: a picture at the cap passes and one pixel more fails. They should also cover a cube DDS that fits as one face but not as six, and a PNG whose row pointers alone exceed the cap.